The preset manager repeats the same code in many places. Its four load and save handlers each build a file dialog by hand. Several actions separately record a pending action and then ask the engine for a preset, a bank or its current state. Each of its source files carries its own copy of an error-logging helper. I want this duplication gone, with behaviour kept exactly as it is.

Right now onPresetLoad, onBankLoad, onPresetSave and onBankSave each call CFileDialog::createDialog. They differ only in the reply event, the mode, the suggested name, the extension and the file type. Each then passes any error on through thisSource. I'll move that into one protected helper that takes those five values, so each handler shrinks to a single call. Both saves still need their suggested name from suggestedFileName, and both loads get an empty one. The request path repeats three steps: take nextRequestId, store the action in pendingRequests under that id, then call requestPreset or requestBank on interfaceClient. Two small helpers will keep the id and the stored action in step. Index -1 asks for the current state. The add, insert and update paths for the user bank probably share their guard and request logic, so I'll gather them into one function. It returns an error code and asks for nothing when no user bank is shown or writable.

Both source files define the same anonymous logAndDrop. I'll drop it in favour of CErrorCodeInfo::echoAndRelease, and the CSystem include can then go. I'll leave the repetitive one-argument form at call sites instead of adding a new local helper. Tests should confirm each dialog still gets its right event, mode and extension, and that each reply still finds its pending action by id.